The save-file tests carry their own private helpers for reading a file back and writing a plain file, while the project model's tests already have shared helpers that do the same work. Two copies of near-identical code drift apart and make each new test suite invent its own again. I want the save-file tests to use the same shared read and write helpers as the rest of the tests, with those helpers available to every test rather than just the project model's. The tests should keep checking exactly what they check today.

Today the save-file test defines two file-local helpers in its anonymous area near the top. readFile opens a path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. writePlain opens a path write-only and returns true only when the open succeeds and the whole buffer is written. Callers wrap writePlain in QVERIFY, for example when seeding the old content before a save or planting an older ".bak" for the ExistingBackup case, and readFile shows up in nearly every QCOMPARE that checks what ended up on disk.

The project model's tests already have a small header of file helpers, with TestFiles::readAll and TestFiles::writeAll. Its comment still scopes it to the project model's tests. The real fix is to make that header a general test utility, so it moves to where every test can include it and its comment becomes "shared by the tests". Then this file includes it and pulls the two names in with using-declarations, which keeps call sites short and reads like the old helpers.

I prefer this to leaving the local helpers and only renaming them, or to copying the shared ones in here. Either way keeps two implementations. Using-declarations instead of qualifying every call keep the many QCOMPARE lines readable. The header includes the temporary-directory header itself, so this file's own include of that stays harmless.

The behaviour needs care in two places. First, writeAll is called as a bare statement, not inside QVERIFY, so it probably reports failure itself through the test framework. I need to confirm that before dropping the QVERIFY wrappers, or a failed seed write would pass silently and the later comparisons would test the wrong thing. Since QVERIFY returns from the calling function, a check inside a helper only stops the helper, so I also want to know whether the header handles that. In save() the seeding happens before the switch, and a failure there should still end the test. Second, readFile turned a missing file into "<missing>". Several comparisons rely on missing files not matching real content, such as readAll(target) against readAll(real) for the dangling link case, and the ok ? data : oldData checks. I need to look at what readAll returns for a missing or unreadable file. It must not be equal to any expected value, and an empty array would be a problem where the expected content is empty. That does not seem to occur in the comparisons here, but I should check before relying on it.

Other things have to follow. The build rules for the tests must put the moved header on this test's include path, and the project model's tests must include it from its new place. Every readFile call becomes readAll and every QVERIFY(writePlain(...)) becomes writeAll(...), in save, failedStep, options and cancelAndAbandon. Calls through SaveFile itself, like SaveFile::write and named.file()->write, stay as they are, because they are what is under test.

For testing, nothing new is needed. The existing data-driven save cases, the backup checks in options, the failed-step case and the cancel case should pass unchanged with the shared helpers. If they do, that shows the swap kept behaviour. A quick sanity run of the project model's tests after the move confirms their include still resolves.